The whole-run benchmarks time a default run at a 1-day output step in two ways: with the results file alone, and with the results chart drawn on the scripted recording surface. The recording surface only logs draw calls, so neither number shows what the chart costs when it is actually rasterised, as it is in the program's main window. I want a third benchmark that draws the chart on the real raster surface at the main window's size. It should run at the same 2- and 27-year lengths so the three results can be compared directly.

Today `run_years` builds a `platform::ScriptedWindowing`, installs it as the windowing backend, installs the given plotter and runs the simulation. When `plot_results` is the plotter, every draw call goes to the windowing's recording surface, and `run_once` clears that surface's log after each run. That tells me how much the plotting logic costs, but not how much the pixel work costs. I need a case that draws to pixels.

My plan is to give `run_years` an optional `platform::GraphicsSurface*` that defaults to null. When a surface is passed, I hand it to the windowing through `use_surface` before the backend is installed, so the chart draws into it. The two existing benchmarks pass nothing and keep their current behaviour. The new benchmark makes a `platform::qt::RasterSurface` on its own stack at 640×480, which I record as the main window's size in two named constants. I considered a separate helper or a second windowing type, but threading a surface through `run_years` is less code and keeps all three cases on the same setup and timing path. I still need to check a few things elsewhere: that `use_surface` exists on `ScriptedWindowing` or is added there, that it only stores a reference which stays valid while the benchmark runs, and that the raster surface links into this benchmark target. Building the benchmark target will likely need the Qt library.

`run_once` still clears the recording surface's log after each run. I should check whether the raster surface needs its own reset between iterations. Probably it does not, because every frame redraws. The new benchmark uses the same `->Arg(2)->Arg(27)`, millisecond unit and `oN` complexity as the others, so the fitted slopes can be compared. The header comment should also mention the raster case.